Every protocol checkout creates a ProtocolOwner and every return destroys one, so each round trip through the pool costs a heap allocation and a free on the hot path. Checkout and return should be cheaper without losing use-after-free detection under AddressSanitizer.

Today each ProtocolOwner goes through the global allocator. Its constructor fetches the thread context, asserts it is set and assigns m_contextId in the body. I want owners to be recycled per thread. Class-level operator new and a sized operator delete can keep a few freed blocks in a thread-local cache. Being per thread, it needs no lock and no change in the pool. Blocks whose size differs from sizeof(ProtocolOwner), as with a derived class, go straight to the global allocator. Under ASan nothing is kept, so a handle used after its owner is gone is still caught.

At thread exit, a thread-local guard returns the cached blocks. The cache stays plain data so deletes that run during TLS teardown still work, and once the guard has run it stops keeping blocks. I'll move the context lookup into a static CurrentContextId() so m_contextId is set in the initializer list. The header needs <cstddef> for size_t. A test should cover repeated acquire and release on one thread and thread exit, ideally under ASan.